The row operations in the raster code (thresholding, swapping black and white, the gradient threshold in binarisation and the end-point marking in short-branch removal) each carry their own inline SSE2 loop, fused with the scalar loop that finishes the row. The vector path cannot be run or checked on its own against the plain rule, and every file pulls in the intrinsics header itself. I want each per-row rule available on its own, able to start at any column, with the vector work kept in one shared place. The results must stay exactly the same, with or without SSE2.

Today ThresholdAtLeast and SwapBlackAndWhite walk each row with a size_t index. Under __SSE2__ they run sixteen bytes at a time: threshold uses the identity that max(v, limit) equals v exactly where v is at least limit, and swap keeps greys while turning 0 into all ones and 255 into zero. A scalar loop then finishes the remainder. The gradient binariser and the marking sweep do the same, except they start at column 1 and stop before width - 1. In every case the vector loop and its tail sit in one function body, so the only way to exercise the vector part is through the whole image operation.

I plan to split each operation in two. One piece is a plain row rule that takes a starting column: ThresholdAtLeastRow, SwapBlackAndWhiteRow, GradientThresholdRow and MarkingFlagsRow, all in raster_detail. The other is an SSE2 kernel declared in a shared row_kernels.h, which returns the column where it stopped. The callers then need no intrinsics at all. Under __SSE2__ they take x from the kernel, otherwise x keeps its starting value, and they hand it to the row rule. Keeping the row rule's starting column as a parameter, and not folding the tail into the kernel, means a test can run the rule from 0 (or 1) over a whole row and compare that with kernel plus tail. I am also moving the index to int so it matches the width parameter.

The kernel implementations, and the declarations of the row rules, have to move into the new header and probably a source file beside it. I still need to check the build lists that file and that it is compiled with SSE2 enabled where it is expected. The callers in the gradient and thinning files change the same way. In BinariseGradient I fetch the row pointer once, before the kernel, because it is also the destination of the later memcpy. That is fine: the results go to the separate out buffer first, so reading and writing never overlap.

Edge cases to keep in mind. Widths under 16 must make a kernel return its starting column untouched. For the gradient and marking rules, that starting column is 1, never 0, because they read x - 1. The stopping bound is width - 1, so they never read past x + 1. The level outside 1..255 in ThresholdAtLeast still takes the memset path and never reaches the kernel, so the kernel can assume a proper uint8_t limit.

A test should, for each kernel, fill rows of widths around multiples of 16 (including very small ones) with every byte value, including the mark value for the marking rule. It should run kernel plus row rule and compare against the row rule alone from the first column. It should also assert that the returned column lies between the starting column and the row rule's bound, and check that threshold levels 1 and 255 agree.